A fenced LUN can still be deleted or resized through the provider today, because those calls only refuse hidden or unlisted LUNs. Asking for a fenced LUN's maximum extend size, or setting its load-balance policy, goes through too. All of these should be refused the same way other blocked states are, so no one acts on a LUN while it is fenced.

Right now ZarvoLun::Delete checks only RefuseUnlisted before its busy check, and ZarvoLun::SetSize checks RefuseHidden and RefuseUnlisted before deciding whether the LUN is still being created. A fence does not stop either call, so a fenced LUN can be dropped or grown. There is already a RefuseFenced check that returns a failing HRESULT. The simplest fix is to add it to the same short-circuit chain that assigns hr, so Returning reports the code it refuses with, just as it does for the other refusals. I put it before RefuseUnlisted in both calls, and after RefuseHidden in SetSize, so the refusal order stays easy to predict. The same gap is in QueryMaxLunExtendSize in the container and in SetLoadBalancePolicy, so I close it there as well. In SetLoadBalancePolicy it goes after the unsupported-policy check and before the unmapped test.

A test should fence a LUN, then confirm that Delete, SetSize, QueryMaxLunExtendSize and SetLoadBalancePolicy each return RefuseFenced's code, and that none of them starts async work or changes state. It should also check that a hidden LUN still fails SetSize with the hidden code.